The orvalen-scan program is only a placeholder. It prints "not built yet" and exits with status 1, so there is no way to get rate constants for an orvalen job across a range of temperatures short of running the job again and again by hand. We want a real command. It takes a job input and an optional temperature list or range and an optional pressure. It can apply a chosen tunnelling correction and fit Arrhenius parameters. It prints a table, CSV or JSON to standard output or to a file, and can also write an Arrhenius plot. Any error comes out as a single line with exit status 1, the same way orvalen reports errors.

Right now main writes "orvalen-scan: not built yet" to stderr and returns 1, and that is all it does. The scan logic is being written separately: a ScanRequest goes into runScan and a ScanResult comes back, with parseMethod, parseTemperatures, writeResult and writePlotFile in their own units. What's missing is a front end that turns the command line into a request and the result into output. That is the job of this file, and it should stay thin.

For argument handling I'll use CLI11. The job is a required positional, written JOB, and the .inp extension gets forced further down in readJob. The options are -T/--temperatures, -P/--pressure, --tunnelling, --fit, --format, -o/--output and --plot, plus a --version flag. Values that have their own vocabulary (method and format) are read into strings and checked with parseMethod and parseFormat. The check could instead be a CLI11 transformer, but going through our own parsers keeps the allowed words defined in one place, the scan library. It also lets me write the message myself, something like "unknown tunnelling method ... (none, wigner, skodje-truhlar or eckart)". Pressure gets parsed with parseReal and must satisfy p > 0, which also rejects NaN. It is set only when -P was given, so the job's own pressure stays the default. Temperatures are parsed when the string is non-empty or when -T was passed at all. That means an explicit empty -T still reaches parseTemperatures, which can complain about it, rather than silently falling back to the job's temperature.

Errors have to look like orvalen's: one line, prefixed "orvalen-scan: ", exit status 1. CLI11 messages can contain newlines, and so can messages thrown from deeper code, so a small oneLine helper replaces \n and \r with spaces. Help and version requests must still exit through app.exit. That rules out a catch of ParseError alone, because CallForHelp and CallForVersion derive from it and would be reported as errors. Everything after parsing runs inside a std::exception catch, so that orvalen::Error from reading the job comes out as the same single line.

For output, I build the whole text in an ostringstream before writing any of it. A formatting failure then leaves nothing half-written. For a file, I open it binary and truncated, flush, and check the stream, throwing "cannot write" on failure. The plot is written after the main output. Warnings from the result go to stderr last, each on one line with a "warning:" prefix, and do not change the exit status.

Some edge cases. A bad method or format has to fail before runScan, so a typo never costs a full computation. A missing data file is refused inside readJob before anything is created, so the wrapper doesn't need to deal with it. If the output path can't be opened, the stream-state check catches that too.

Tests should check that every bad job in the fixtures, and each bad option value, produces exactly one stderr line that starts with "orvalen-scan: " and exits with status 1. They should also check that --help and --version exit 0, and that -o writes the same bytes the program would otherwise send to stdout. The CMake target probably needs linking against the scan library and CLI11, which I still need to look at.